The time calculator dialog (Tfrmcalc) is hard to use with a screen reader. Its four time edits sit under two plain "Operand 1"/"Operand 2" captions and a ":" separator. A screen reader cannot tell which edit holds the hours and which holds the minutes of which operand. The "+" and "-" buttons and the log memo are read without useful names. When the dialog opens, the keyboard focus is not reliably on the first operand's hours.

The goal is that every control in the calculator has a distinct, meaningful spoken name, and that opening the dialog puts the focus on the first operand's hours edit. Blind operators should be able to use it like the other small windows.

Right now CalculatorDialog builds its grid with anonymous QLabel captions: "Operand 1", ":" and "Operand 2". Nothing ties those labels to EDHO1/EDMI1 or EDHO2/EDMI2, so the edits have no accessible name. BitBtn1 and BTminus show only a symbol and carry their meaning in the tooltip. Memo1 has no name at all. The constructor ends by installing the key-preview event filter on every child and does nothing about initial focus.

One label cannot serve as the name for two edits. A buddy only names one widget, and naming both edits "Operand 1" would give duplicate names. So I keep the operand labels as variables and make each one the buddy of its hours edit. That gives the label's mnemonic target a sensible place. I then name all four edits explicitly with the Slovak "hodiny"/"minúty" suffix, so each name says both the operand and the part. For the plus and minus buttons, I reuse the existing tooltip as the name rather than duplicating the text, so the two stay in sync. The memo gets "Záznam výpočtov". The accessibility helpers NameControl and FocusFirstControlOnShow come from ui/accessibility.h. I call FocusFirstControlOnShow after the event filters are installed, so focus lands on EDHO1 on every show, not only the first.

The same treatment probably applies to the other small windows: about, progress, tip, presence board and find. Those get their own naming and focus calls. The test should construct each window the way the program shows it. It should check that the accessibility walk reports no unnamed or duplicate names, and that focus reaches the expected first control; for the calculator that is EDHO1. A second test should pin the exact names, for example "Operand 1: minúty" on EDMI1 and "Plus" on BitBtn1.